The line-edit tests for tokens on RUN-MAT's line only check editing a freshly typed line. They never check editing a line the user gets back after running it. In RUN-MAT, after EXE and AC, pressing LEFT brings back the last line that ran with the cursor at its end, and RIGHT brings it back with the cursor at its start. A token that renders or deletes oddly in that recalled state would go unnoticed. I want the same per-token edit checks to cover recalled lines on RUN-MAT's own line. They should not cover a program's "?" input prompt, or a line whose run fails, since a failed line is kept for correction rather than recalled.

Right now kLineEdits is a table of edit sequences, each with a name, the keystrokes, and the expected fresh-typed equivalent. ExpectEditsAsTypedFresh walks every entry for a token. It types the edit with the token substituted for "%" via WithToken, runs it through TypeAndRun from a given LineStart, and compares the result against typing the fresh version. It is called from RunLineEdits, which starts from EmptyLine, and from InputLineEdits, which starts from InputPrompt. All existing entries stay on one line, so recall after EXE is never exercised.

I want two new entries that run a line, clear with AC, and then recall it. One presses LEFT, which should put the cursor at the end, then deletes back into the token and types. The other presses RIGHT, which should put the cursor at the start, then deletes the token. Each should compare against the fresh line. These only make sense where recall exists, and only on RUN-MAT's line. On the "?" input prompt, EXE feeds the program's input, so the sequence means something different. So I'm adding a per-entry default-false recall field to LineEdit, and a recall parameter to ExpectEditsAsTypedFresh. RunLineEdits passes true and InputLineEdits passes false. The default member initialiser keeps all the existing brace-initialised entries unchanged. That is less invasive than a separate table and a separate walker.

There is one edge case. If running the token's expression errors, the calculator keeps the line open for correction instead of recalling it, so AC followed by LEFT wouldn't behave as the entry assumes. The token already carries mid_value. When that contains "ERROR" I skip recall entries, because that is the signal for a failing run. Tokens whose errors don't show in mid_value would slip through. If that happens, the tests will say so.

For the expected strings, the first sequence, "1 + % ( 2 ) EXE", recalled at the end, has four DELs that remove ")", "2", "(" and the token. Typing 3 should then give "1 + 3". In the second, "% ( 2 ) + 2" recalled at the start, DEL should remove the leading token, leaving "( 2 ) + 2". The overwrite check already keys off "SHIFT DEL" appearing in the edit, and neither new entry contains it, so they go through the normal comparison.